Each window test suite (the end-to-end one, the connection one, the OpenVPN one) defines its own small helpers for reading a hidden state field's text by object name. Two of them also define helpers for reading a label and for setting a field. The copies are identical and drift-prone. If a suite needs one it lacks, someone has to paste it in again. These helpers belong with the shared window fixture that every suite already uses to find widgets. Every suite should then read and write fields and labels the same way, with test behaviour unchanged.

Today every window suite wraps `fixture->child<T>(name)` in a private `child` template. On top of that, each one declares `field`, which returns the `QLineEdit`'s text. The connection and OpenVPN suites also declare `label`, which returns a `QLabel`'s text, and `setField`, which sets a line edit's text. The end-to-end suite only has `field`, plus an `include` helper and a `connected()` check built on `field("connectionStatus")`. All of these bodies are word for word the same, so the duplication is the whole problem. Nothing in their behaviour is wrong.

The fixture already owns `child<T>`, which calls `qFatal` with "no widget %s" when a name is missing. That makes it the natural home. I'll add `field`, `label` and `setField` to the fixture as const members, right next to `child`, with a short comment that they read a hidden state field or a label by object name. `setField` can be const because it only calls `setText` on a widget the fixture finds. It changes nothing in the fixture itself. The fixture header then needs `<QLabel>` and `<QLineEdit>`, since the helpers name those types.

I could have left thin forwarding wrappers in each suite so the call sites keep saying `field(...)`. That would keep three copies of the declarations, just shorter ones, which defeats the point. A shared base class for the suites is the other option. It is a heavier change, and the fixture is already the object every suite talks to. So I'll remove the per-suite helpers and call `fixture->field(...)`, `fixture->label(...)` and `fixture->setField(...)` directly. The local `child` wrappers stay, because the suites use them for many other widget types.

In the end-to-end suite the call sites are `connected()`, the `user_enabled` wait in `signIn`, the protocol and assigned-IP checks in `chooseOpenVpnOn`, and the disconnected check in `wrongPasswordEndsAtTheLimit`. `dropIsNoticedAndReconnected` reads `server_name` three times, and `quickConnectFallsThroughToOpenVpn` checks `quick_stage`. Lambdas passed to `tickUntil` capture `this` and call `connected()`, so they keep working unchanged. The connection suite has the `tickUntilConnected` loop, the disabled-account `setField`, and the connecting message and title labels. The OpenVPN suite sets the quick-connect and server fields and compares `authstatus`. Other suites that include the fixture may carry their own copies too. I should search for those and either migrate them or at least make sure they don't clash.

One edge case is behaviour on a missing name. Before, a suite's `field` went through its own `child`, which forwarded to the fixture's `child`. Now the fixture calls its own `child` directly. Either way the lookup ends up in the fixture's `child`, so a typo still fails with the same fatal message. Constness matters too. `connected()` is a const member of the suite and calls `fixture->field`. That only compiles if `field` is const on the fixture, or if the fixture pointer allows the call. Declaring all three helpers const avoids the question.

This is a pure refactor, so the test is the existing suites themselves. They should build and pass exactly as before, with the same field names, the same expected strings and the same timeouts. If any suite still declares its own `field`, it would keep compiling and quietly keep its duplicate. So I'll grep for the old bodies afterwards and confirm that only the fixture carries them.